The Qt and Win32 windows (the main form, the about box and their helpers) live under platform/ beside the thin OS wrappers. That mixes user-facing forms with low-level plumbing. Give the forms their own GUI area, in both directory and namespace, so the layering is clear.

Today this Qt main-form test includes platform/qt/main_form.h and platform/qt/about_box.h and sits in corvane::platform::qt. The same goes for the forms themselves: TForm1 and TAboutBox on both toolkits, plus designed_font, form_font and object_window. I am moving the windows and their helper files to gui/qt and gui/win32 and their namespaces to corvane::gui::qt and corvane::gui::win32. The real OS wrappers stay where they are: qt_error_report, qt_application, message_pump and message_loop. I could keep the old namespace and move only the files, but then paths and namespaces would disagree.

In this test, the includes and the namespace open and close change. The test bodies should compile unchanged because they now sit inside the new namespace. Elsewhere, unqualified calls from gui into platform code need a platform::win32:: prefix, as with SetLoopWindow and PumpMessage in the about box. WinMain and the Win32 tests need the new qualified names, and the build files probably need the new paths. No behaviour changes, so the existing tests should pass as they are.